Card buttons give no visible sign of keyboard focus. When a user tabs through a window, focus can land on a card and nothing shows where it is. The regular buttons already draw a monochrome focus ring when focus arrives by keyboard. Cards should get the same ring drawn around their whole content, with the same look and the same increased-contrast handling, so that keyboard users can follow focus. Focus that comes from a mouse click should leave a card looking unchanged, just as it does for the regular buttons.

StudioButton already draws its focus ring in its own paintEvent: a label-coloured inside stroke 2 px wide, with a window-coloured 1 px line inset by 2 px, resolved through resolveColor and the increasedContrast flag. StudioCardButton draws nothing for focus. It is a QAbstractButton that hosts an arbitrary content widget, which is transparent for mouse events, in a zero-margin QVBoxLayout, and it applies a PressEffect graphics effect. So painting in the card's own paintEvent would put the ring underneath the child content, which covers the whole card.

I'll lift the ring drawing out of StudioButton into a shared paintFocusRing in ShapePainting, and StudioButton will call that instead of its inline strokes. For the card I'll add a small child overlay widget, FocusRing. It takes no mouse events, has no system background and takes no focus. It paints the ring over its whole rect at radius 12 and stays hidden by default. resizeEvent keeps it the size of the card. setContent raises it again, because a newly added content widget would otherwise stack above it. I'm choosing a child widget over painting on the content, since the content is supplied by the caller and could be anything.

Only keyboard focus should show the ring. In focusInEvent I'll show and raise the overlay for Tab, Backtab and Shortcut reasons. In focusOutEvent I'll always hide it, so mouse focus leaves the card's pixels untouched. One thing to check is whether the PressEffect applies to the overlay as well, since it's a child. It probably does, and that's acceptable because the ring should scale with the card. The 12 px radius needs checking against the card's actual corner radius.

The test should add a card with a label to the existing keyboardFocusShowsARing case. Mouse focus must give a grab identical to the unfocused one. Tab focus must change a pixel on the top edge at x 80. Moving focus away by Tab must restore the original image, so the ring truly disappears on focus-out.